The climb tests' parameterized cases appear in test output under bare index numbers, not under what each case checks. A failing case is hard to find, and a single one is hard to filter for. Each case should be named after its description, as other suites are becoming.

Each ClimbCase already carries a `what` description such as "one point" or "no altitude". The suite is instantiated without a name generator, though, so googletest falls back to numbering the cases. The description only shows up in failure messages, if at all, and a name like Climbs/ClimbTest.X/3 says nothing. Test names allow only alphanumerics and underscores, while these descriptions contain spaces and probably other characters. I therefore won't pass `what` through directly. I'll use the shared helper testing_support::caseNameOf from support/test_names.h, which other stats suites and the tile freshness suite are adopting as well.

The fix is an include plus a lambda as the final argument to INSTANTIATE_TEST_SUITE_P, returning caseNameOf(info.param.what). Googletest rejects duplicate or empty names, so I still need to check that the case descriptions in this suite differ from one another and that they stay distinct after the helper converts them. A listing of the test names should then show readable names.